Line wrapping in this code base is inconsistent. Some declarations and calls are broken at roughly 100 columns, while others run to about 120. Include lists are out of order, and short functions and switch cases are spread over several lines. The code should be laid out to one formatting style throughout, with a wider line limit, so that reviews of later changes show only real edits and no wrapping churn.

In this file, the Surface constructor definition, the make_shared call at the end of Surface::Create, and the Surface::Wrap definition are wrapped well before a 120-column limit. The header splits the same constructor declaration early, and it lists vector before mutex. Other files already pack calls such as ReadPictureBoxBlock or the StretchNearest family onto one long line. Because the layout does not follow one formatter configuration, even a single file mixes wrapping rules. I plan to apply one formatter configuration with a 120-column limit across the sources instead of re-wrapping individual spots, since hand fixes would only drift again.

The result is purely whitespace and ordering. In this file the constructor and the Create return fit on a single line each. Wrap still breaks, but now only before keepAlive. No behaviour changes: Surface::Create, the stride magnitude check in Wrap, and the Token guard are untouched. Sorting includes carries a small risk if a header depends on include order, so a full build needs to pass. Some formatter choices look odd, such as calls with a trailing lambda argument breaking after the open parenthesis, but that is accepted output. Existing tests should pass unchanged. What matters is that a second run of the formatter produces no further edits.